Ordering object identifiers in the object cache goes through a byte comparison call on every lookup, which probably costs time in the benchmark's cache-heavy scenarios. The comparison should be cheaper, while the cache order stays exactly what it is today: unsigned, byte by byte, over the eight stored bytes.

Today `operator<` on `oObjectId` calls `memcmp` over all eight bytes and tests for a negative result. That gives unsigned lexicographic order over the stored bytes, and the object cache depends on it. Equality uses the same byte comparison. Comparing unsigned bytes one after another gives the same result as comparing one 64-bit number whose most significant byte is the first stored byte. So I can build that big-endian key with a private `orderKey()` and compare two integers. The key copies the bytes out with `memcpy` and shifts each one in. A compiler can probably turn that into a single load and a byte swap, which is cheaper than a `memcmp` call. I keep `operator==` as it is, since only the ordering changes.

The order must not move at all, or anything that depends on the cache's sorted order breaks. Because the fields are stored in native byte order, this order is not the numeric order of `classId` or `objectNumber` on a little-endian machine. That is true today as well, and the comment keeps describing it as byte order. A test should check the new result against the sign of `memcmp` for pairs that differ in each of the eight byte positions. It should include a byte with the high bit set against one without, such as 0x80 against 0x7F, to confirm the comparison is unsigned, and it should check that equal identifiers compare neither less nor greater.